Picture coding types are handled as raw integers compared against a plain int enum, PIC_TYPE_I/P/B/D, so any int slips into those comparisons and call sites mix numbers with meanings. The picture-header code, GOP walk, decoder and concealment should all reason about picture types in one strongly typed form, with the numeric value used only where the bitstream or packed fields need it.

Today conceal_picture reads d->get_picture_header().picture_coding_type into an int and tests it against PIC_TYPE_B and PIC_TYPE_I. That decides between averaging the forward and backward references for B pictures and copying from forward for anything that is not I. The header now includes foundation/picture_type.h and drops the old PicCodingType enum. PicHdr gains type(), is_type() and set_type(), which go through as_picture_type and picture_type_number. Any leftover use of PIC_TYPE_* will therefore fail to compile, and that tells me every site to convert. Here I hold the result of type() as a PictureType and compare it against PictureType::B and PictureType::I. The branch logic stays the same.

I could have kept the int and compared it against picture_type_number(...). But that keeps the loose typing the whole change is meant to get rid of. In finish_picture_header, is_type fits better, since it compares the stored number directly. The GOP walk orders types with < and >. That probably relies on PictureType keeping the I<P<B order, and it still needs a look in picture_type.h. The same goes for how as_picture_type maps out-of-range or D values, because the concealment else-branch treats anything not I as forward-predictable. The tests should now assert get_picture_header().type() against PictureType::I and PictureType::P. B-picture concealment should still produce the rounded average of the two references.